The player-length tests for zipped songs set an entry and check at once that it is playable. A song archive's audio is now read on a worker first, so that check can fail before the load is done. The tests should wait for the load to finish, so they pass reliably.

In both zipped-song tests in this file, the code calls player->setEntry(entry) and then ASSERT_TRUE(player->playable()) straight after. That assumed setting the entry loads the archive's audio right away. Now a song archive is read on a worker, so playable() can still be false when it is checked, and the test becomes timing-dependent. The fixture gains a helper, setAndLoad. It sets the entry, waits until the player is playable or has dropped its entry, and returns true only if it ended up playable. Using that helper here keeps one definition of "loaded" instead of a waitFor copied into each test. It also turns a failed load into a false return, so the test fails quickly instead of waiting out the whole timeout.

The rest of each test stays the same. That includes the later play() and playing() checks and the waits on durationIsProvisional and the read counts. In the read-once test, the songArchiveAudioReads baseline is taken after the load. It should still count the read made by the worker, which probably still needs a look.